On Windows, the host does not honor the presentation settings that other hosts take. QUILLON_WINDOWED, QUILLON_HUD and QUILLON_VSYNC are not read, so a game that asks for full screen always takes over the display. The frame-rate, frame-time and device overlay never appears, and vsync cannot be chosen. F12 also does nothing, although users expect it to save the picture on screen as a PNG. The Windows host should accept these settings, show full-screen games in a suitably sized window when asked, draw the overlay, and save screenshots on F12.

Today `WinDirect3D8` holds only the key script, and every `WinDevice8` it creates knows just the script and whether its back buffer can be locked. `SaveCaptures` calls the reader with a file-local `ReadFrame` callback and passes the result straight to `SaveDueCaptures`. Nothing about presentation reaches the device. The platform's `Settings` returns only the common list, and its comment says the rest are not read yet. That is the real gap: the options have no path from `HostConfig` to the device.

My plan is to have the platform build a `WinPresentOptions` from the config's windowed, vsync and HUD fields and hand it to `WinDirect3D8`. The factory keeps it and uses it when it creates a device. A device gets an optional `WinOverlay` through a `unique_ptr`, which stays null when no HUD field is on, so drawing it is a single null check. A windowed device also needs somewhere to appear. A private `ShowInWindow` rewrites the system present parameters into a windowed device's and sizes the form's window to the largest picture of the frame's shape that fits the desktop work area. The fitting arithmetic probably belongs to the shared placement code.

For the per-frame work I want to reuse the common present order rather than write another sequence inside `Present`, so a nested `Steps` class implements `PresentSteps` against the device. Screenshots need the frame without saving captures, so I split the reading into a member `ReadFrame` that both paths call. The file-local callback then becomes `ConvertFrame` to avoid the name clash.

Where the frame is read matters. The back buffer's content is undefined after a present, and Wine 8 answers GetFrontBuffer with a black picture. Captures and screenshots therefore read the lockable back buffer before the present, and before the overlay is drawn into it, so the HUD never lands in images read from it. When the back buffer is not lockable, a screenshot cannot be taken and I log an error instead of saving a black image. Pacing is left to the system's presentation interval, so `WaitForRetrace` does nothing here.

Other places need changes too. `Settings` must list the new variables. `Usage` should describe F12. The device part of the HUD wants the adapter's name, so I need a call into the system that returns the adapter description. It should answer empty when the identifier call fails and must not read past an unterminated name. Tests should check three things: captures and screenshots are taken before the overlay is drawn; a screenshot request without a lockable back buffer logs the error; and the window-sizing rule keeps the frame's shape while staying inside the work area for both wide and tall frames.